The Chinese translation test checks only the final membersCount text. If the locale's plural rules broke, for example by giving 1 a "one" category, the test could still pass. The test should also state outright that Chinese puts every count in the "other" plural category.

Today the zh test formats membersCount for the counts 0, 1, 2, 5 and 21 and compares the result with the expected string. That only shows the rendered text. It does not show which plural category the locale picks. If the zh data ever gained a "one" form equal to "other", this test would not notice. I want an assertion on the category itself. I'll call pluralCategory from moxil::l10n with "zh" and expect "other" for both 1 and 2. The value 1 matters most, because that is where languages with a "one" form differ.

The file only imports moxil::l10n::test, so it needs a using-directive for moxil::l10n to reach pluralCategory unqualified. The same pattern suits the vi, uz and tr tests. Vietnamese is "other" everywhere, like Chinese. Uzbek and Turkish map 1 to "one" and other counts to "other". Keeping the loop that checks the strings means the tests still cover both the plural category and the final text.